The rendering sources that draw the game's pictures (capsules, paddle, bricks, menu background, buttons) are formatted by hand and inconsistently. Function bodies open their brace on the signature line, many lambda calls run onto very long single lines, and trailing comments in tables are padded unevenly. The code should match the project's agreed formatting: function braces on their own line, long calls and lambdas wrapped to a sane width, and aligned comments. The goal is to let an automatic formatting check pass and keep future changes free of whitespace noise. Nothing the game draws may change.

This file builds capsule pictures. A constexpr table, kLooks, holds one CapsuleLook per kind: body colour, two ink colours, a pattern of rows, and a number. drawCapsule checks that the kind lies between 1 and kCapsuleKinds, picks its look, and paints the pill. The last step is a highlight, done with a fillShape call that takes two lambdas. Each lambda currently sits on one long line. The signature opens its brace on the same line. The trailing comments in kLooks are padded to a column wider than any row needs.

The sibling drawing files have the same habits: drawMenuBackground, drawButton, drawPaddle, drawArmedOverlay, and the brick helpers bevelLight, paintGlazed and paintStone. The problem is consistency, not behaviour. Hand layout drifts, lines grow past a readable width, and every later edit risks reformatting noise. I want the whole set to match what the project's formatter produces, so a check can enforce it and reviews show only real changes.

I could tidy the worst lines by hand. But that would not stay settled, and it would not match what the tool does on the next run. So I apply the formatter's own output to every affected file, including this one. That gives these rules. A function definition's opening brace goes on its own line. Control statements and lambdas keep their braces attached, which the for loop inside the crack lambda in the brick code already shows. Lambda bodies are always broken out, even ones as short as returning Colour{1, 1, 1, 0.45f}. Calls that run too long wrap, with continuation arguments lined up under the opening parenthesis, as in the roundedBoxDistance call in the menu code and the drawLabel call. Trailing comments sit two spaces after the code, aligned to the longest row in a block. Here those are the kNarrower and kTwoBalls entries, which tie, so all the kLooks comments move in to match them, and the comment on kShownWidth drops a space. A long ternary in paintGlazed splits before its colon.

Some results look slightly odd, and I accept them rather than fight the tool. The clearest case is the crack lambda's parameter in the brick code, which becomes const float(*points)[2] without the space before the parenthesis. That is purely cosmetic and means the same type. Putting in per-line suppressions would defeat the point of making the tool authoritative. Tables such as kBounce keep their one-line layout here.

Everything I touch is whitespace and line breaks. No colour value, coordinate, radius, alpha or condition changes. The kind-range check in drawCapsule, the static_assert on kLooks.back().rows, and the early return in drawMenuBackground when newCanvas fails all stay as they are. Other source files in the project may have the same style drift. Those still need a look in the same pass, so the check does not fail on the next file it reaches.

For verification, the build should compile cleanly, and the pictures drawn by drawCapsule, drawPaddle, drawButton and the brick painters should come out identical before and after. Any existing image or snapshot comparison would pin that down. The formatter should also be idempotent across these files: running it again should leave them unchanged, which is the property a formatting check in the build would enforce from now on.